When the state file in the destination folder is removed or replaced while a run goes on, a save can still put a state file back at that name. This happens if the removal falls between the last check and the write. The recreated state then treats the files it lists as files deleted here. The journal the run started is also left behind, and probably makes the next run refuse the folder. A save should only ever replace the state file this run last read or wrote. Once that file is gone, nothing should be made again, and this run's journal should go too.

Today `Save` writes the new state to a ".new" file beside the state file and calls `ReplaceDurably`. That is a plain rename over whatever stands at the name. `FilesHere` compares the inode at the state file's name with `fileInode_`, and that catches most removals. But the rename is unconditional, so a removal between that check and the rename is undone, and a file someone else put there is overwritten. When `FilesHere` does notice, it only sets `removed_` and an error. The journal stays in the folder even though its state is gone.

I want the replacement itself to decide. `ReplaceDurably` will take the expected inode and return an outcome: replaced, gone, or failed. With a nonzero inode it exchanges the two names atomically, so a missing target is reported rather than recreated. Whatever came out is then checked by inode: it is removed if it is ours, and exchanged back if it is not. On file systems that cannot exchange, it falls back to the plain rename. Checking again just before renaming would only narrow the race, so I am not doing that. In `Save`, an outcome of gone goes through a new `Removed` helper, which `FilesHere` will share. It sets `removed_`, builds the same message, and calls a new `StateJournal::Abandon`. That call unlinks the journal only while it is still the one this run started, then closes it. Every non-replaced outcome also unlinks ".new".

Tests should cover several cases. Deleting the state file just before a save must fail with the "removed or replaced" error, leave no state file and no ".new" behind, and remove this run's journal. Putting a different file at the name must leave that file intact. A journal at the name that is not the one this run started must survive. An ordinary save must still replace the file and update `fileInode_`.